Setup.exe now shows its wizard window when it starts with its data appended, both for an install and for an uninstall run with "-ui". The startup tests still expect the program to start quietly and exit with code 0. That is no longer what happens. A test run would hang until the wait runs out, or would see the wrong exit code. The tests should check that the wizard really appears, with the right caption for each mode. They should then close it the way a user would and confirm the program reports a cancel. Error-box cases must keep working as before.

Today the test helper `Start` launches the program and polls for up to 60 seconds. It stops when a visible `#32770` dialog captioned "Quillset" appears that is owned by the child process, or when the process ends. If a box appears, it records the text and answers it with OK. The happy-path tests, `StartsQuietlyWithItsData` and the registered-uninstall case, assume that nothing appears and that the process exits with 0. Now that the program brings up the `Tqsform` wizard window, neither assumption holds. No box appears and the process never ends on its own. The wait would run its full time and the exit-code check would fail.

So `Start` has to recognise the wizard as a third outcome. I'll generalise the box search into a lookup by window class and caption, still limited to visible windows of the child process. Then I'll poll for an error box and for a `Tqsform` window together. The wizard's caption changes once the product is filled in, going from the bare "Quillset" title to something like "Quill Player Installer - Quillset". For that reason I search the wizard by class with no caption, and read the caption with GetWindowTextW so the test can check it.

Searching for boxes by the "Quillset" caption also stops being reliable. The wizard's questions are dialogs too, and the error box has to be told apart from the cancel question. I'll have `FindBoxOf` take the caption: "Error" for the startup failures and "Warning" for the question that comes from closing the wizard. I'll need to confirm in the dialogs code that those are the captions actually used. If they aren't, the existing error-box tests would break.

To end the run I post WM_CLOSE to the wizard, as a user clicking the close box would. I then wait for the Warning question and click its Yes button through BM_CLICK on its IDYES item. I use posted messages rather than SendMessage so the test thread never blocks on the child's message loop. If the question never shows up, the wait simply ends and the exit-code check reports the failure.

The header defines the program's exit codes after the wizard: 0 finished, 1 install failed, 2 cancelled. Closing from outside and confirming is a cancel, so both wizard tests expect 2, the install test with a note explaining why. The install test expects the caption "Quill Player Installer - Quillset". The uninstall test, with its registry key present, expects "Quill Player Uninstaller - Quillset". These depend on the fixture product being titled "Quill Player" and on how the wizard composes its caption, which I should check against the page-text code. The test `StartsQuietlyWithItsData` gets a new name, `ShowsTheWizardWithItsData`, because it no longer starts quietly. The file's header comment should also say that the wizard is answered too.

The missing-data case must stay as it is: an Error box, answered with OK, and exit code 1. The tests should pin that down together with the absence of any error box in the wizard cases, the exact wizard caption for each mode, and exit code 2 after a confirmed cancel. That way a regression that shows the wrong mode, skips the wizard, or exits without asking is caught.